The desktop window can only show the phone's 240 x 320 frame. The canvas can now be any size, for example the classic layout's 275 columns with as many rows as the screen allows. When such a canvas presents to the desktop window, the window's sizes no longer match the frame. Rows get cut short or misplaced, and copies can run past the buffer's end. The window should show a frame of whatever size it is opened for. It should refuse a screen with no width or no height, with a clear error, rather than open.

Today everything in the desktop window is sized from Canvas constants. The window and the SDL texture are both created at Canvas::WIDTH by Canvas::HEIGHT, and the window is scaled by the settings' scale. FrameMailbox's waiting buffer is Canvas::BUFFER_SIZE long, and put() always copies that many bytes. DesktopWindow's own frame and pixels vectors are also built from the constants. In upload(), row starts are computed with Canvas::ROW_BYTES and Canvas::WIDTH, and the texture pitch is Canvas::WIDTH times four bytes. Now that Canvas carries its own width and height, with only the defaults equal to WIDTH and HEIGHT, every one of these sizes is wrong for a non-default canvas.

The window needs to learn the frame size when it opens, because the window and texture are created then. I'll pass the whole WindowSettings into the private constructor instead of just the scale. The constructor stores width and height and sizes everything from them: the mailbox, frame, pixels and damage tracker. Another option is a fixed buffer big enough for the largest frame. That doesn't work, because the classic frame's height depends on the screen, so there is no fixed largest frame. It would also leave every row offset wrong. Keeping one width and height on the window and deriving the rest from them is simpler.

FrameMailbox takes its byte count in its constructor, and put() copies waiting.size() bytes. That means the mailbox no longer knows about Canvas at all. It does mean the presenter must hand it a frame of exactly that many bytes. That holds as long as the canvas and the window are built with the same size, and the code that wires them together still needs a look to be sure. In upload(), the starting value for the leftmost damaged column becomes width. Row offsets become size_t(span.row) * width * BYTES_PER_PIXEL for the packed frame and size_t(span.row) * width for the pixels. The SDL_UpdateTexture pitch becomes width * sizeof(std::uint32_t), both in open() and in upload(). I cast the buffer-size products to size_t so a large width times height cannot overflow int before reaching the vectors.

For edge cases, open() already rejects a scale outside 1 to MAX_WINDOW_SCALE. I'll add a matching check that width and height are at least 1. It returns null with the error "a screen of W x H pixels cannot be shown", which mirrors the frame-size check the framebuffer layout gains. The check runs before SDL is touched, so nothing has to be undone. The window size is still width and height each times scale, and the texture stays unscaled at width by height with nearest-neighbour scaling.

Other parts have to follow. WindowSettings needs width and height fields, and the header gains width and height members declared before input, mailbox, frame, pixels and damage, since the initialisers read them. FrameDamage needs a constructor that takes the size, and its span logic probably still assumes Canvas::WIDTH and needs checking. The callers that build WindowSettings must fill in the canvas's size, most likely from getWidth() and getHeight().

Tests should pin down a few things. Open() must refuse a zero or negative width or height with that message. A frame of a size other than 240 x 320, such as 275 columns wide, must come through upload() with each row landing in the right place and the damaged rectangle bounded correctly. The mailbox must copy the whole frame of its configured size and nothing past it.